The typed trill benchmark only measures key-to-note delays on a panel that sits still. A real player changes things with the other hand while playing, and those changes make the whole face lay out again. A key pressed just before such a change could end up waiting behind it, and the benchmark can't show this. I want a variant where the panel keeps changing during the trill. It should also report how long each change takes to reach the views. Finally, it should let a reader tell a delay caused by machine load apart from one caused by the panel's own work.

Today BM_TypedTrill opens the window at its default size and gives the keyboard focus. It then plays an XTest trill at 10 or 20 notes a second while pumpUntil dispatches one message at a time until every note-on and note-off has been queued. The delays run from each press or release to its queued note. The panel never changes during all this, so the only work on the message thread is the keys, the scope and the frame timer.

The case I care about comes from how JUCE's loop reads input. It runs every message posted in a turn before it reads the X connection. A layout set off by a message can therefore run ahead of a key that was pressed before it. The input drain is being taught to hand on arrived input at such points, and the change relays will do that before their callbacks run. A benchmark with a still panel can't tell whether any of this helps. I need the panel to change while the trill runs.

To do that I'll run a juce::Timer on the message thread that fires every 400 ms. On alternate ticks it either toggles the pattern editor's bar, which makes the whole face lay out again, or loads the next factory sound. Using a Timer means the changes arrive as ordinary messages in the same loop as the keys, the way UI actions would. Driving them from the trill thread would not do that. Each tick notes the time and then posts a callAsync. Because that message is posted after the views' change calls, it probably runs once the views have laid out. The measured time is therefore the layout, not the paint.

The callAsync can run after the timer object is gone, because it is reset after each iteration. So it captures a weak_ptr to a token and returns early once that has expired. I copy its times out before the reset. A second benchmark argument switches the changes on, and an argument of 0 leaves the run as it is now. I'll register all four pairs of 10 or 20 notes with changes off or on, and keep manual time and a single iteration.

A long delay on a loaded machine can come from the message thread or the X server waiting for a core, and not from our code. To separate the two, I'll read CLOCK_THREAD_CPUTIME_ID around each dispatch in pumpUntil. Only a global pointer set during the main trill pump switches this on, so the settling pumps before and after aren't counted. I'll reserve a large vector up front so that growing it doesn't land inside a measured turn. The report gives the busiest turn's CPU time and the number of turns over 5 ms, and adds change percentiles when there are any. A delay far above the largest turn then points at load.

The runs with an argument of 0 should report the same delay counters as before. The error path for a note that never reaches the engine should stay the same. The runs with changes on should produce change times. The comparison worth watching is that their on-delays stay close to the still-panel runs, or at least within what the busiest turn's CPU time explains. The header comment needs to describe the new argument and the new counters.